Several lines in the test support code run past the project's line-length limit. The two one-line `Append` overloads in `ByteImage` are among them. These lines should be wrapped to fit, without changing behaviour, so the test code reads consistently and passes the formatter cleanly.

`ByteImage` has two `Append` overloads, each written on a single line. One inserts a span of bytes at the end of `bytes_`. The other forwards an initializer list to the span overload. Both lines are longer than the column limit the rest of the test code now follows. Other test helpers get the same treatment: long `insert` calls, `EXPECT_EQ` calls and one-line function bodies are broken across lines.

The fix is a pure reformat. Each body goes onto its own line inside braces, which is how the formatter lays out a function that doesn't fit on one line. I won't merge the overloads or change their signatures, because the initializer-list form is what lets callers write braced byte lists. Nothing changes semantically, so no new test is needed. The existing tests that build byte images through `Append` should still pass unchanged.